In the grid, a column can end up narrower than its header title. This happens when a caller gives it a small width, when the user drags its border in, or when sorting or turning on filters adds the filter button and sort arrow. The title then gets cut off or covered by those marks. A visible column should never be narrower than its full title plus the marks it shows. It should also be possible to have a column widen until its longest cell text fits, every time the rows are read again, without ever shrinking.

Right now the grid's section widths come only from whatever callers or the user set: AgregarColumna, FijarAnchoColumna and restoring a hidden column via FijarColumnaVisible resize the section and stop there. The header draws a filter button and a sort arrow inside the section, sized by the private constants kBoton and kFlecha, so a narrow section hides part of the title. I want a single minimum: what the header itself says the section needs. sectionSizeFromContents already accounts for the font and the marks, so I'll expose it from CabeceraGrilla and wrap it in the grid. Then AsegurarAnchoTitulo can enlarge only visible sections and do nothing to hidden ones, because a hidden column must keep its stored width in anchosOcultos_. I'll call it from every place that sets a width, and also on sectionResized, so that user drags are covered too. When the marks change because of sorting or filter toggling, probably AsegurarAnchosTitulos has to run for every visible column. I'll move the two constants into Grilla as public ones so tests can use them.

For widening to fit content, I'll keep a QSet of columns marked for it and recompute their width whenever the model resets. They only ever grow. Bold rows have to be measured with the bold font. Tests should check that the width equals the larger of the requested width and the title minimum, in every combination of filters and sorting. They should also cover user shrinking, hidden columns keeping the requested width, and content columns showing their texts whole. Existing list width expectations will need adjusting.